The multiple-pick editor for a team's cars stores its grid rows without applying the rules the single pick editor enforces. A user can enter a termination date earlier than the effective date. The same car can appear in two rows. A row can hold a car the team already holds on overlapping dates. A batch of open picks can also push a group past its maximum.

Before anything is written, the whole batch should be judged by the same rules as the single editor. The first offending cell should get focus and a message. Otherwise the picks table can end up holding data the rest of the program never expects.

Right now `addTeamCars` in the multiple editor sums the salaries of the filled rows and checks the total against each league's available cap. Then it walks the rows and stores them one at a time. The only per-row checks are that a car is chosen and an effective date exists.

The date rules, the "held twice" rule and the group maximum live in the single pick editor. There they run per pick, and each pick is judged only against what is already stored. Used row by row in the batch, they would miss conflicts between two unsaved rows, such as the same car twice or two open rows in a full group. A later row could also fail after earlier rows were already stored, leaving a half-written batch. So I want one pass, `checkRowsOnStore`, that runs after the salary loop and before the league cap loop. That means nothing is stored unless every row passes.

For each row with a car number of at least 1, I parse the effective date and ask `efctvDtRefusal` with the team's race type. If the termination cell is non-blank, it has to parse; if it doesn't, I show "Invalid Entry". Then `termDtRefusal` judges it against the effective date. I check the dates on store rather than on leaving a cell, because the user may fill the cells in any order. A termination typed first must not be refused just because the effective date is still empty.

For duplicates, I compare each row only with earlier rows. That way the message lands on the second occurrence, using the same "has been chosen more than once" wording through the plain box. Against stored holdings, `holdingOverlapRefusal` takes the team, the car and both dates, with the termination date left invalid when the pick is open.

The group limit applies only when the team plays in a league, as in the single editor. I take that to mean `lvwLeagues` has at least one item. Only open rows, those with a blank termination cell, count toward a group. I keep a running count per group in a `std::map` and look up each row's group from `m_cars`. The group's stored open picks come from `cTeamCarCollection::loadGroup`, which probably needs a look to confirm that it counts only open picks. A negative `maxNmbr` means no limit. If stored picks plus the batch count exceed the max, I show `groupLimitRefusal` with the group name. Because the count grows row by row, the refusal points at the first row that tips the group over. This needs `cGroup` and `<map>` included.

Every refusal focuses the offending cell through `m_grid->focusCell` and selects its text, so the user can retype at once. Since the method runs before any store, a refusal returns false and the grid keeps all its rows.

Tests should cover these cases. A termination before the effective date is refused on store and the focus goes to that cell. The same car in two rows is refused and nothing is stored. A row overlapping a stored holding is refused, while one starting on the stored termination date passes. Open rows in one group that exceed the limit together are refused, even though each one alone would fit.